Rebuilding a file that lacks its `index` currently happens in place: its `data` is removed and both datasets are built again inside the same file. If the build is cut short or the fetch fails, the old file is already damaged. The rebuild should instead build a complete new file beside the old one and swap it in only when finished, leaving the old file untouched if nothing is stored. A file this user may not write should be refused up front, before a whole history is fetched, not after the long build.

Today, `update_minbar_file` opens the file for update, and when it has no `index` it calls `rebuild_in_place`. That removes `data` and rewrites it batch by batch, or from one whole fetch. On the streamed path, damage starts as soon as the rebuild starts. I'm moving that path onto the build-beside-and-rename route that new files use: `MinbarBuild` then `publish`. The file is still opened under the journal first, so an interrupted commit gets rolled back, and then it is abandoned. The catch is permissions. A rename only needs write access to the directory, and `keep_owners_mode` already refuses a target this user cannot write. But that refusal runs when the temp file is published, which is after the entire history has been fetched and deflated.

So I'm splitting the write check out of `keep_owners_mode` into `require_replaceable`. It lstats the target, returns nothing if there is no regular file, raises the "cannot replace" error when `faccessat` with `AT_EACCESS` denies W_OK (except for ENOENT), and otherwise returns the stat. `keep_owners_mode` keeps using the returned stat for the chown when running as root and for the mode bits, so it still checks at publish time. The `PendingFile` constructor also calls it, so the refusal comes before any fetching. Checking twice is cheap, and it also covers a file whose mode changes during the build. A missing final path or a non-regular one passes silently, which new files need.

Tests should cover several cases. A read-only existing file without `index` should be refused before the source's fetch is called, which a counting fake source can show. An interrupted rebuild should leave the old file byte-identical. A rebuild that stores zero bars should also leave the old file as it was. Ownership and mode should still carry over on a successful replace.